When a port is open but no data arrives, the main window's status tick still fires at its quick pace. The program keeps waking an idle machine for nothing. While nothing changes, the tick should slow down, and it should return to the quick pace as soon as something happens.

Timer1 drives Timer1Timer, which refreshes the status figures and the lamps at a fixed interval. The status-tick test expects that interval to be 50 ms. The interval never changes, so an idle window keeps waking. The serial side's modem-line poll also runs at 15 ms, which is more often than the lamps can show. I plan to keep the pacing decision in a small separate piece, TStatusPace, held by the main form. A PaceStatusTick step then adjusts Timer1's interval after each tick. This keeps the policy testable and out of the form's drawing code, and it avoids a second timer. I will raise kModemPollMs to 50 to match the lamp refresh.

The edge case is the return from idle. The first tick that sees a change, such as a new RX count, has to restore the 50 ms pace. It also has to show the new figure on that same tick. The test opens a pty, runs 25 idle ticks and expects an interval of at least 200. It then writes one byte, waits for RxCount to reach 1, ticks once, and expects an interval of 50 and Panel2 to read "RX: 1".